The units file for the emulator accepts things it should refuse. Two units can name the same serial device in different spellings, such as /dev/null and /dev/./null, a symlink to it, or the bare name "null", and they are not caught as a clash the way two identical names are. An endpoint holding control characters (NUL, ESC, line breaks) is accepted and can later be echoed raw into error messages and logs. A key given twice in a JSON object, even through an escape such as \u0065ndpoint, is silently collapsed to one value. All of these should be clear load errors.

Today the duplicate-endpoint check probably compares the endpoint strings as written, which is why "COM1" twice is caught but two spellings of one device are not. Before comparing, a serial endpoint needs one canonical form. A bare name becomes a path under /dev, and the path is then resolved so that "." segments and symlinks collapse to the real device. The message should still quote the endpoint as the user wrote it: "unit 2: endpoint: /dev/./null is unit 1's already", and for the link, the link's own path. Only serial names get this treatment. tcp: and rfc2217: endpoints, and Windows-style COM names, must keep comparing as they do now. I could compare device numbers from stat instead, but a canonical path also works for paths that do not exist yet, and it keeps the message tied to a name.

Control characters are a separate check, and it belongs before the clash check. The endpoint then appears in the message in quotes, with every control character written as an uppercase \uXXXX escape, so NUL reads \u0000 and ESC and newline read \u001B and \u000A. Printing the raw value would defeat the point. The project probably already has a quoting helper for messages that I can reuse. I still need to check what it produces.

Duplicate keys are the awkward part. QJsonDocument keeps a single value per key without telling me, so the parsed object cannot show the problem. I have to scan the raw text myself and compare keys after decoding their escapes, so that "\u0065ndpoint" counts as "endpoint". The error names the JSON path with a zero-based index ("units[1].endpoint: the key is given twice"), which differs from the one-based "unit N" wording elsewhere. Top-level keys such as "units" need the same check.

In the tests, setup creates a null-link symlink to /dev/null inside the Q_OS_UNIX block, next to the FIFOs. New error rows then pin down the exact text for each case. These cover the two spellings, the link, the bare name, NUL, ESC plus a newline, a repeated key inside a unit, and a repeated top-level key.